The frame time we report for AVI recordings comes from its own walk over the file's header list, separate from the shared AVI stream-table reader the rest of the program uses. The two can disagree about the same file: one may find a video stream and its timing where the other does not. The duration should come from the header list read exactly as every other reader reads it, taking the first video stream's scale and rate. That way an AVI the program treats as having video always gets a frame time that matches.

Today aviFrameDuration reads the 12-byte RIFF/AVI header, then a second 12 bytes that must be LIST and hdrl. It then reads listSize more bytes, capped at kMaxHeaderBytes, and walks the elements itself. For each LIST of type strl it looks only at the first element. If that element is an strh whose type is vids and at least 32 bytes of it are present, it takes dwScale and dwRate from offsets 20 and 24 of the data. The walk has its own rules for what counts as a stream and a video stream. It also reads listSize bytes after the list type, although that size already counts the four-byte type. The shared avi::readStreamTable has different rules, so the two can reach different answers for the same file.

I'd rather not tighten the local walk to match, because it would drift again. The shared reader already yields StreamHeader entries with a type and an isVideo check, but it doesn't keep scale or rate yet. So StreamHeader gets scale and rate, and readStreamTable fills them when the strh has at least 28 bytes, which is just enough for offsets 20 and 24. Otherwise they stay 0. Then aviFrameDuration reads 24 bytes at once and checks RIFF, AVI, LIST and hdrl. It reads the list's remaining size less the four bytes of type already held, and hands the parser the list from its LIST tag onward. It returns checked(scale, rate) for the first stream where isVideo is true. The parser probably expects the list with its own header, which still needs a look. Because that is a shared file, its other callers only gain two fields.

On edge cases, a list size below 4 would go negative after subtracting the type, so the read length is clamped to between 0 and kMaxHeaderBytes, not just capped. A strh too short to hold scale and rate gives zeros. I expect checked to refuse those, and the part of it I'm not reading should be checked to confirm. When an audio stream comes before the video one, the first video stream still wins.

A test should use a small AVI whose first stream is audio and second is video, and expect the video's scale/rate. Another AVI should have an strh too short to hold the rate, and should give no duration. One more should have a truncated header list. The frame time should equal what readStreamTable reports for the same bytes.